The recordset still translates its own Jet SQL without the open database's column types. The connection now passes them for every query and action it runs. So when a recordset re-runs its source to read row ids, or to look up a freshly added row, the SQL can come out differently from the translation that produced the original rows. That risks mismatched values or row matches. These paths should translate exactly as the connection does. Separately, making a chapter view over a few rows is far too costly: it pays to order every row of the parent recordset, and it should cost only its own rows.

The connection now keeps the column types of the open database, which are null while it is closed. It hands them to translateJetSql and translateJetSqlBindingLiterals, and the translator keeps a separate cache for each schema fingerprint. Two places in the recordset still call translateJetSql with only the SQL. The first is findWriteTarget, where it runs the withRowId variant through db.query. The second is writeAdd, where it wraps shared_->rowIdSql or shared_->sql in a WITH rs_source CTE to find the row just inserted. Both re-run the same source the recordset was read from. If they translate it without types, the emitted SQL can differ from what the connection produced for the original read, so the row ids or key matches may not line up. The fix is to pass shared.connection->columnTypes() in both places. A null value when there is no schema simply selects the untyped cache.

The second problem is cloneOfSlots. Today it calls Clone(). That runs requireOpen and sync, copies universe_, calls rebuildOrder over the full universe, and only then replaces universe_ with the given slots and builds the order a second time. For a chapter over a handful of rows in a large recordset, that first ordering is wasted work.

I could give Clone a flag to skip the ordering, but that makes the public Clone signature awkward. Instead I'll pull the field copying (shared_, connection_, source_, cursorType_, cursorLocation_, and the lockType_ fallback when adLockUnspecified is passed) into a private const helper, sharingClone. It returns a clone whose order is not yet built. Clone uses it and then copies universe_ and orders. cloneOfSlots calls requireOpen and sync itself, because it no longer goes through Clone, then sets its slots and orders once. The lock-type behaviour stays the same for both callers. The header needs the declaration.

Tests should cover three things. A chapter still sees exactly its slots, starting at position 0. A plain Clone is unchanged, including keeping the lock type when it is unspecified. Adding a row through a recordset whose source depends on column-typed translation still finds the inserted row again.